The wiring panel's pulse timing and tile drawing cannot be reached from outside the panel's own source file. The pulse-phase calculation sits in an anonymous namespace, and `drawTile` is private. That makes it impossible to test that a wire's pulse phase is never negative, including for a wire whose stored creation time is ahead of the clock, as with wires loaded from a file early in a run. It also keeps other code from drawing a single tile at a panel position. Both should be usable from outside the panel.

Today the phase comes from `pulsePhase` in the file's anonymous namespace. It widens `now` to 64 bits, subtracts `ctime`, and takes the remainder modulo `kPulsePeriod`. If that remainder is negative it adds one period, so the result lies in [0, kPulsePeriod). `drawWire` shifts the texture coordinates by the phase only while it is below `kPulseLength`. The logic is sound, but nothing outside this translation unit can call it. I'll move the function out of the anonymous namespace under a clearer name, `wirePulsePhase`. I'll declare it in the panel header with a comment on the non-negative guarantee and the cycle length, and update the one caller in `drawWire`. The body stays the same. I'm deliberately not making it a static member, because it needs no panel state. I'm also leaving `kPulsePeriod` internal and only exposing the function.

Separately, `drawTile` moves from private to public, with a note that its bounds don't affect the drawing. Tests should pin down a few cases for the phase. Equal times should give 0. A `ctime` later than `now` should wrap to a non-negative value. `now - ctime` exactly equal to the period should give 0. Extreme int32 values should not overflow, which the 64-bit widening is meant to guarantee.